When ACE is run with TRANSFORM I from a piped script rather than typed at the keyboard, the per-variable answers should be read the same way. The line after each question is its answer, even a whole word like MONOTONE that could look like the start of a command. The report written to the OUTPUT file should then match the one typed answers produce. Scripts that drive individual transformations need this to give the same results as an interactive session.

In mode I, ACE asks, for each named variable, how it is to be transformed. At the keyboard a typed answer is taken as given. In a piped script the reader probably treats a line that is not a plain answer as the next command, as OUTPUT's replace question does for lines it does not accept. A full word such as MONOTONE, or a letter with a leading blank such as " m", may then be misread. It could run as a command, produce "Error in command line.", or leave a variable with the wrong transformation, so the report would differ from an interactive run. The rule I want is that the line after each ACE question is its answer, and a word is judged by its first letter. The session then goes back to commands only once every variable has been answered.

The test runs the same script twice, once with the console set to terminal and once piped. The script is USE D, TRANSFORM I, OUTPUT R, ACE Y X1 X2, then the answers MONOTONE, "l" and " m", then MONITOR ON. It should pin down four things. No command-line error appears. MONITOR ON still runs afterwards. Nothing is written to standard error, since piped errors now end the session with status 1. The report in R.DAT starts with a line holding one blank, then the three lines saying Y is monotone, X1 linear and X2 monotone, and is byte-for-byte identical in both runs.